Once a false dusk starts on a lamp or group, its strip gives no sign that it is running. A group's last command, or a bridge that reports the end state at once, makes the on/off switch flip to off while the lamp is still visibly fading. There is no way to see how long is left or to stop the fade and get the lamp back. The strip should show that a dusk is running and how many minutes remain. The switch should stay on until the fade ends. The dusk popover should offer to stop the fade, and stopping it should return the lamp to its earlier brightness. A change the user makes should end the dusk. The popover also still says "set in Preferences" where it should say "set in Settings".

Right now startFalseDusk reads the transition minutes, asks bridgeBridge_ to start the fade for the group or the lamp, and then forgets about it. showDuskPopover always fills tag 0 with duskMessage and wires tag 2 to start. Nothing records that a fade is under way. So when implementSettingsFromDictionary gets a record with onoff false, which happens at once for a group's last command, the switch turns off even though the lamp is still glowing. That is the part that misleads people.

I want the strip to own a small piece of dusk state: an optional end time on the run loop's clock, a repeating timer id, and the brightness from before the fade. With those, the strip can tell whether a dusk is running and how many whole minutes are left. I round the minutes up so the button reads "1" until the very end rather than "0" early. A repeating tick every 10 seconds is enough, because the count only changes by the minute. Each tick updates the dusk button's title and state. When the time runs out, the tick ends the dusk and sets the switch to 0. The lamp really is off by then, whatever the last reading said. I only track fades that take time, on a lamp that is on. A non-finite or zero duration, or an off switch, just sends the command as before. I cap the length at 24 hours so the duration conversion stays sane.

Ending the dusk has to happen from several places, so I put it in one private helper. It invalidates the timer, clears the end time, and resets the button's state and title. The destructor also has to invalidate the timer, or the run loop could call into a dead strip. handleControl ends the dusk when the user moves something, but not when a record is being applied. implementSettingsFromDictionary ends it when a record is acted on, such as a preset or a restore, but not under embargo_. Under embargo_, while the fade runs, an onoff false is ignored so the switch stays on. A "turn all on/off" command needs a separate entry point that ends the dusk and shows the switch state. How the window calls that entry point still needs a look.

To stop a fade early, I send onoff true with the saved brightness and a zero transition time. I then reflect the same values without acting on them and schedule polling to resume. Any new state ends the fade on the bridge, and the saved brightness puts the lamp back where it started. The alternative, turning it off or leaving it at its mid-fade level, would not match what "stop" means here. In the popover, the Cancel and Start titles become "Keep fading" and "Stop dusk" while a fade runs. The text becomes a running message with the minutes left and the right plural.

The wording "Preferences" changes to "Settings" in both branches of duskMessage. The existing message test needs the same update.

A test should start a 30-minute dusk on a group. It should check that the moon button has state 1 and reads "30", and that an onoff false record applied without acting leaves the switch on. It should then advance the clock by 29 minutes 50 seconds and see "1" with the switch still on. Ten more seconds should end the dusk: button state 0, an empty title, and the switch off. The same run with the user switching off should end the dusk the same way.